Both downloaders track resuming through a bare record whose offset each caller rewrites by hand, and they judge answers to a request for the rest in slightly different ways. Resuming should behave the same in both, and an abandoned transfer should keep its partial file for later.

Today this downloader keeps a `ResumePoint` in `m_resume`, holding the partial path, the offset `from` and the validator record. It edits `from` directly in several places. It zeroes it when `held()` falls short, and again once an answer arrives. It also builds a separate point with offset zero for the fallback reply before calling `JudgeAnswer` and `TakeAnswer`. The other downloader repeats the same steps its own way. This downloader's destructor and `abandon()` discard the partial file, which throws away bytes a later run could continue.

I want one resume object per request that holds the request state and the judgement of its answer. So this header includes `ResumeDecision.h` instead of `PartialAnswer.h` and retypes `m_resume`. Callers then use `fitTo`, `send`, `judge`, `apply` and `askForWhole` instead of touching `from`. `askForWhole` must succeed only once, and it must run before the fallback request so the fallback is judged as a request for the whole document. Tests should pin down three things: a partial file held by another transfer, a 416 that asks again exactly once, and a partial file that survives `abandon()`.